In the song's music property page, the label next to the key dial names the wrong key when the song is in minor. In major it is right: key 2 reads "D-Maj.". In minor it names the key's own note, so key 2 reads "D-Min.". But the key setting describes the key signature, and a minor song in that signature sounds in the relative minor, which is B minor. Users who read the label get the wrong key. The minor label should name the key that actually sounds, for every key and in every octave. Switching the scale must not change the stored key.

Today the label text comes from `KeyLabelText(scale, key)`. For major it names the note of the key itself: 0 is "C-Maj.", 1 is "Db-Maj. ", -1 is "B-Maj.". For minor it also names the key's own note: 3 gives "Eb-Min", 2 gives "D-Min.", and -8 gives "E-Min. ". So minor just reuses the key as the tonic. Octaves are already folded: -12, 0 and 12 all give "C-Maj.". The lookup is probably one name per pitch class, indexed by the key reduced modulo 12.

That is the cause. The key value is a signature, like the count of sharps or flats. A minor piece with the same signature as D major is in B minor, the tonic a major sixth (nine semitones) above the key. So the minor label should name the pitch class of key + 9 with a minor suffix. Key 2 should read "B-Min. ", key 3 "C-Min.", and -8 (pitch class 4) "Db-Min. ". The song the loading test uses shows "G-Min." today. Since G is pitch class 7, its key is probably -5, and that song should now read "E-Min. ".

The other fix the page invites is changing the stored key when the user switches scale, so the label and the key line up again. I reject that. The key is song data, and flipping the scale radio button should only change the scale. The stored key must stay as it is, so the fix belongs in the label text alone. I also keep the existing minor spellings exactly as they are, including the trailing spaces that pad some entries, for example "A-Min. " against "C-Min.". Those spaces probably keep the label's width steady, and the tests compare whole strings, so I shift which name each key maps to without changing the names.

The main edge case is wrap-around. Key + 9 goes past 11 for most keys, and keys can be negative. The reduction has to give a non-negative index for both, because C++ `%` keeps the sign of a negative operand. The expected name for each of the twelve pitch classes must also hold at key − 12 and key + 12.

The page itself probably needs no change beyond using the corrected text. Clicking `RadioButton2` already recomputes the label and marks the song modified, and so does stepping `DialEditK`. Any other place that builds this label should still be checked, so it does not keep the old mapping.

The test should cover all twelve keys in minor against an explicit table, starting with "A-Min. " at key 0. It should check that every major label ends in "Maj." or "Maj. ". It should check the rule itself: the note before the hyphen in the minor label equals the note in the major label of key + 9. It should check octave invariance for both scales at ±12 and keep the fixed anchors for C, Db, B and the -8 case. Through the UI: with key 2, choosing minor shows "B-Min. ", sets `Scale` to 1, leaves `Key` at 2 and marks the song modified. Stepping the dial up then gives key 3 and "C-Min.". The loading test's expected label moves to "E-Min. ".